Reading times is slow on big timetables, where nearly every time is a bare "6:08" or "16:08". Those short forms should be read much faster, with results exactly as before: same value, and the same acceptance or rejection for out-of-range hours or minutes.

ParseTime currently sends every input through its general reading, with AM/PM marker handling and more. I plan a shortcut in ParseTime for inputs of four or five characters that are digits, a colon and two digits. It returns (hours*3600 + minutes*60) / 86400.0 at once when hours are at most 23 and minutes at most 59, and falls through to the general reading otherwise. I am not adding a separate entry point, because every caller should gain without changes. The risk is that the shortcut and the general reading drift apart, either in range checks such as "24:00" or "7:60", or in the last bit of the double.

In this test file I pin that down exhaustively. For every hours and minutes pair from 0 to 99, I build "HH:MM" and the one-digit-hour form with snprintf, so cstdio is needed. I then assert that ParseTime gives exactly the same optional as the same text with a leading blank. The blank keeps the input out of the shortcut, past its length check or failing its first-digit test, and sends it into the general path. That relies on the general reading skipping a leading blank, which I should confirm. I use ASSERT_EQ on the optional, so both validity and exact double equality are checked.